Several catalog test classes each repeat the same setup: they hold their own test database member and db() accessor, and they open and verify a fresh database in init(). This duplication should be gone. Each test should still get a new database, and it should still fail clearly when that database cannot be opened.

Right now TestCatalogWindows, like TestReferenceLists, TestCatalogStore and TestGoodEditor, is a plain QObject. Each one keeps a std::unique_ptr<TestDatabase> m_db and a db() wrapper around m_db->connection(). In init() it builds a new TestDatabase and checks isOpen() with QVERIFY2, using error() as the message. That is four copies of the same boilerplate. I'll put a small DatabaseTest base in the catalog fixture header. It owns m_db and db(), and it has a freshDatabase() that returns an empty string on success and an explanation otherwise.

I return a string and don't verify inside the helper. QVERIFY only makes the enclosing function return, so a failure inside a helper would not stop init(). With the string, init() can do QCOMPARE(freshDatabase(), QString()), which aborts there and still prints why. In this file the rest of init() (prompt reset, m_script cleared) stays as it is, and the ui() lambda keeps using m_prompt and m_script. I still need to check whether this file's cleanup() resets m_db the way TestReferenceLists does. The tests should behave exactly as before. Each test still starts on an empty database.